When a run cannot open a table it needs, it still writes its report, but the exit status does not tell this apart from other failures. Callers and scripts need a distinct exit status for that case, and the run's log should say it.

Right now runProgram returns 0 when all goes well, 128 plus the signal after an interrupt, and 1 otherwise. A run that reaches its end without a table it needed ends up in one of those buckets, so a wrapper script cannot tell it apart from a plain failure. The report file is still written in that case, so the run did useful work, and that needs its own status. I am adding a named constant for it in this header, kExitTableNotOpened with the value 3, so that callers and tests refer to the name rather than a bare number. The doc comment on runProgram also says that stale temporary files left by killed runs are removed first.

In FileManager::openPhysically, the failure path now records the file name through noteNotOpened before throwing. runProgram can probably read that record after _main to choose the exit status and write the line on `log`. Creating a missing file now goes through createIfMissing, so a file that another program creates at the same moment is kept. Tests should pin down that the status is 3 and that the message appears on `log`.